The code that splits XDG_CONFIG_DIRS (and XDG_DATA_DIRS) into folders is copied in more than one place. The GTK toolkit-file list and the desktop-folder lookup each parse the colon list themselves. They should share one parser so the XDG rules for absolute entries and the fallback list hold the same everywhere.

Right now ToolkitFiles reads XDG_CONFIG_DIRS with std::getenv, falls back to "/etc/xdg" when the variable is unset or empty, and walks the colon-separated list. It keeps only non-empty absolute entries and appends "/gtk-3.0/settings.ini" to each. XdgFolders in the desktop code does the same walk over Env(dirs_var) with its own default. Two copies of this loop can drift apart. I am giving the paths module, which already provides ConfigFolder, a single XdgFolderList(var, fallback) and calling it from both places. In this file that shrinks the loop to a range-for, and <cstdlib> is no longer needed.

The behaviour must match what this file does today. Unset and empty both fall back. Empty segments, including those from leading, trailing or doubled colons, are skipped. Relative entries are dropped. Order is kept. The user's own files still come first and /etc/gtk-3.0/settings.ini still comes last. Tests should cover an unset variable, an empty one, a list mixing relative and absolute entries with stray colons, and the resulting file order.